On the study and quiz screens, a page that isn't full still shows the printed cell (box and arrow) on every row. The last page of a short list looks like it has blank questions waiting. Empty rows should show only bare paper, and rows with a term should keep their cell. Two related problems: a translation choice the keyboard is on shows both the focus ring and a box frame, which is two marks for one thing, so it should show only the ring. The typed-quiz hint line should also sit a little tighter.

Right now `fillPage` already hides the row group of each empty row, so nothing in it can be read or reached. The screen itself, though, is painted by `ScreenDialog` from the background picture alone. The cells are part of the paper, so an empty row still shows its box and arrow. Hiding the widgets can't remove what the background draws. The cell has to become something the screen draws per row.

My plan is to load a separate cell image next to the background. I name it `cell_` plus the background name and fetch it through `ctx.images().ui` in the constructor. Then I override `paintEvent`: let `ScreenDialog` paint the paper first, then draw the cell at `cellRect(i).topLeft()` for each row whose group is not hidden. I test `isHidden()` rather than `isVisible()` on purpose. `isVisible()` is false for every child while the dialog isn't shown or is being grabbed off-screen, and that would wipe all the cells. `isHidden()` reflects only what `fillPage` decided. Drawing the cells in the paint routine keeps the row-emptiness decision in one place, `fillPage`, instead of swapping whole background pictures per fill pattern. The background images probably need their printed cells removed so the paper is bare, and a matching `cell_…` image has to exist for each background. I'll check that for every mode, including the translation layout with fewer rows.

For the translation choices, `pointAtChoice` currently puts a Box frame on the pointed choice no matter what. When the label at that spot has focus and `ScreenKit::keyboardCues()` is on, the ring already marks it, so I leave every frame in that column as NoFrame. Pointer hover over a choice without focus still gets its Box. The hint label's height drops from 14 to 12 so the line sits tighter.

The tests should pin down three things. First, on the last page of a 13-term list, each empty row's area matches the bare background pixel for pixel, and the filled row differs from it, for the tone, translation and answer-list backgrounds. Second, with keyboard focus moved down to a choice, all four choices in that column have no frame, while hovering another choice still gives it a Box. Third, a term picture's focus ring goes round the picture and never across the term's characters.